The choose screen of the installer always says the same thing: the game needs about 1.5 GB. It never says how big the client really is or how much room the chosen drive has. A player can pick a drive that is too small and only find out partway through the download. The screen should show the real client size and the drive's free space once the manifest is known. It should warn, and hold back INSTALL, when the client will not fit. REPAIR over an existing install should still work. The manifest should be downloaded only once, not again when the run starts.

Today the choose screen's note is a fixed string, kFolderNote, and layOut builds the buttons from only the screen, the location, the removal flag and the language. Nothing in the window knows the client's size before the run starts. The worker fetches the manifest itself after INSTALL is pressed. So the only figure the player sees is the hard-coded "Needs about 1.5 GB." and INSTALL is enabled on any drive.

The manifest is what holds the sizes, so I want it fetched early, while the splash shows. I could have the window fetch it and then pass the parsed sizes to the worker. But then the worker would fetch it a second time, and I want a single request. So the window starts a prefetch with the same manifest keys and transfer settings that a default installer::Job uses. Its thread posts kMsgManifest when it is done. On that message the window reads clientBytes, measures the room on the chosen drive, lays out and repaints. startInstall hands the same prefetch object to the job, except in removal mode, so the run takes the body that was already fetched. If the thread cannot start, the prefetch is reset and the run fetches for itself as it always did. In removal mode, or with no manifest URL, nothing is fetched.

The note gets three stages. It keeps the old text until the client size is known. With a size but no free-space figure it states the size alone. With both it names the size, the volume and the free space. It warns with the short-space text when base::roomFor says the drive is short. In that warning the number shown is spaceNeeded of the client, not the raw size, because that is what the decision compares against. That way the player is never told "needs 723 MB" next to "has 740 MB" and then refused. An existing installation gets its own short-space wording. INSTALL is disabled only when both numbers are known and short. REPAIR stays enabled, since it works with files that are already on the drive.

Free space can change while the window sits open, so on activation the choose screen measures again. It re-lays out only if the figure actually changed. buildFrame has to carry clientBytes, freeBytes and volume across to the renderer. The test fixture has to reset prefetch and clientBytes between tests so that state does not leak from one test to the next.

The window test should pin down the whole path against a loopback server. The manifest takes 300 ms to arrive, so the test can check that the note still reads "Needs about 1.5 GB." before it comes. After it arrives, the note should give the exact room text, formatted with lang::formatSize, and the volume should be the temp directory's drive letter. A click on INSTALL should launch once with the same prefetch object, and take() on it should return the served body. The server should have seen exactly one request for the manifest.

The test then serves a manifest as large as the drive's free space. The note should warn and start with "Not enough free space: the game needs ". The last button should be disabled and a click should not launch. Finally the test writes an Engine.exe into the OrvaneOnline folder and chooses the location again. The button should now read REPAIR and be enabled.